The results database connection is process-wide global state, reached through free functions with hidden statics. That makes it hard to test and ties its lifetime to exit hooks. The connection should be an object the station owns and hands to the windows that need it. The main frame's idle timer should still close it after a minute of inactivity, and ending the application should still close it.

Today the MainFrame constructor creates dbConnTimeoutTimer with a 60000 ms interval. It then calls results::setIdleClock right away, so the timer's tick closes the shared connection held in namespace-level globals. Those globals are now moving into a ResultsDatabase class that keeps its own connection, observer and idle clock. With that, there is no free setIdleClock left to call. The frame also should not know which database instance it serves.

The frame will only expose the timer, and the wiring moves to the StationWindows code that builds the frame. There, a database handed in through useDatabase gets setIdleClock on the new frame's timer before load(). With no database handed in, nothing gets wired, which is fine. I considered passing the database into the MainFrame constructor, but that would couple the frame to results again. The ResultsDatabase.h include therefore goes away here.

Other callers of the old free functions still need a look. A test should check that the frame's timer, once wired, closes the connection. It should also check that endApplication closes the held database.